Silent drum and bass parts are handled by special "None" cases scattered through the performer: a guard in the drum scheduler, a no-op case in the bass switch, and another in the per-step drum switch. The "no part" state should be expressed once, where the arrangement is built, so the playback code only deals with real patterns.

Right now Performer::Drums schedules a lambda even for Beat::None and returns early inside it. DrumStep also carries a `case Beat::None: return;`, and Bass has a `case BassLine::None: break;` in its switch. So every switch over these enums has to know about a value that means "play nothing". Callers probably request a silent part and rely on the performer to drop it. I would rather drop the None enumerators, have callers simply not call Drums or Bass for bars where that part rests, and delete these branches. A default case or a null check would leave the sentinel in place, so I am not doing either.

This means Beat and BassLine lose their None members, and every place that builds or stores a section's beat or bass line needs a look. Those places probably hold an optional or skip the call. Once None is gone, the compiler should reject any leftover uses. A test should render a section that has no drums and confirm it adds nothing to rhythm_. It should also check that fills still fire on bar % 4 == 3 for Drive, Climax and Groove.